Loading system-log entries today goes through boost's stock xml_iarchive and binary_iarchive. Other serialized types in the project are moving to the project's own XML and binary input archives. SyslogEntry and its Argument should load through those same archives. That keeps every reader using one input path, and it keeps the explicit instantiations in step with the archives that callers actually construct.

This file is the only place where SyslogEntry::serialize and SyslogEntry::Argument::serialize are compiled for archives. It instantiates each of them for four archive kinds: xml_oarchive, xml_iarchive, binary_oarchive and binary_iarchive. ThreadID, CodeLocation, UniqueStringOpcode, the geometry records, RvRealtimeUpdate and the tests are all switching their load side to VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive. Once that happens, a syslog entry loaded with those archives has no matching instantiation. The likely result is a link error, or a template that is never instantiated for the archive the caller really uses. The headers "System/Serialization/XmlInputArchive.h" and "System/Serialization/BinaryInputArchive.h" presumably define those types. I swap the two boost input headers for them.

I leave the output side exactly as it is, with boost xml_oarchive and binary_oarchive, the same as the sibling files. Only the two input instantiations per function change, so there are still four instantiations for each function. I considered keeping the boost input instantiations next to the new ones. I decided against it, because it would leave two parallel load paths, and the goal is a single one. The serialize bodies are templated on Archive and should not need edits, but I still need to check that the new archives accept everything those bodies use, such as nvp and vector. It would help to have a test that round-trips a SyslogEntry holding Arguments through each new input archive, so the test pins down both the instantiations and the loaded values.